Exporting from the boleto preview has problems. Each export button opens a save dialog with an empty suggested name, ignoring the configured output file name and the MostrarSetup setting. A PDF saved under a new name should become the report's output name, but if the operator then exports HTML or JPEG, the new name is lost. A broken print template fails with a generic exception instead of a boleto error. Exports should start from the output's name and show a dialog only when set-up dialogs are on. A PDF rename should always stick, template failures should come back as boleto errors, and a missing bank logo should just leave the picture blank.

Today `TBoletoRelatorio::Imprimir` builds an `exportar` lambda that takes a kind and a file name and writes that file. The preview, `TVisualizacao::Exportar`, is what picks the file. It opens `QFileDialog::getSaveFileName` with no suggested name and no regard for `MostrarSetup` or `ModoThread`. After the preview closes, the report looks at a single `exportado` variable and renames the output if it ends in ".pdf" and differs from `nome`. That variable holds only the last export, so saving a PDF elsewhere and then exporting HTML drops the rename.

I want the report, not the preview, to decide on the file. The preview only knows what the operator clicked. The report knows the output's name and whether set-up dialogs are allowed. So I'll change the callback to take the kind and a `QWidget*` owner, so any dialog stays parented to the preview. `TVisualizacao::Exportar` then just forwards to it and keeps its error box. The header and the visualizacao source change with it, and `QFileDialog` moves into this file. I could have passed the suggested name down into the preview and left the dialog there. But then the preview would need to know about `MostrarSetup` and `ModoThread`, and the rule belongs with the report.

Inside the lambda, the default file for PDF is a running `nomePdf`, which starts as `nome`. HTML and JPEG use the same directory and `completeBaseName` as `nome`, with ".html" or ".jpg". Only when `MostrarSetup && !ModoThread` do I show the save dialog, seeded with that default. If the operator cancels, the lambda returns empty and `nomePdf` stays the same. When a PDF is written, `nomePdf` becomes the chosen file. After the preview, `SetNomeArquivo` is called only if `nomePdf != nome`, so later HTML or JPEG exports can no longer undo a PDF rename. Because each later PDF export starts from the last PDF written, repeated PDF saves also stay consistent.

For the logo, `ArquivoLogoBanco` now returns the ".png" path when that file exists and the ".bmp" path otherwise, whether or not the ".bmp" exists. So `Figura` can no longer treat an empty string as "no logo". It has to check `QFileInfo(logo).isFile()` and return a null `QImage` when the file is missing, rather than have `QImage` try to load a nonexistent path. `OnObterLogo` still takes priority, as before.

Template loading in `CarregaFastReportFile` can throw plain `std::exception` from the parser or file code. Callers of the engine probably catch `EBoleto`. I'll wrap that one call so an `EBoleto` passes through unchanged and any other `std::exception` is rethrown as `EBoleto` with the same message. The wrap stays around that call only, so later rendering errors keep their current path.

Tests should cover several things. With `MostrarSetup` off, the preview's export writes next to `NomeArquivo` under the right extension, with no dialog. With a dialog answered, a PDF saved elsewhere becomes the output name even after a later HTML export. A cancelled dialog leaves the name alone. In `ModoThread`, no dialog ever appears. A bank with neither logo file gives a blank picture rather than an error. A malformed template surfaces as `EBoleto` carrying the original message. It is also worth checking, probably with pdfinfo or similar, that PDF metadata and password handling still hold after the writer change in the PDF exporter.